Python condition functions are asked for their result every frame, and two things about how their results are read cause trouble. When such a function raises, the full traceback is printed every frame, which floods the error stream. When it returns something that is not a number, such as None or a string, the result counts as false and a warning is printed, but it should read the way a C long reads it: true, with no warning. A raising function should still count as false, but report it in one short line each time it is asked.

Today CallForResult reports any raised exception itself through ReportScriptError before returning null, so both CallFunction and CallFunctionBool print the full traceback. ResultAsBool reads an int or bool as true when it is not 0 and a float as true when its truncation is not 0 and not NaN. Anything else it counts as false, and it writes a "did not return a number; taken as false" warning. Conditions call CallFunctionBool every frame, so one broken or None-returning function fills stderr with a block every frame.

I want CallForResult to stop reporting and leave the exception pending, so each caller can choose how to report it. CallFunction keeps calling ReportScriptError, because a full traceback is right for one-off calls like initgame. CallFunctionBool gets a new helper, ReportRaisedInOneLine. It fetches and normalizes the exception and builds "Error: Python function "<name>" raised <Type>: <text>". It replaces any newlines with spaces, releases every reference, clears the error, and writes the one line. I could instead add a rate limit or print only the first failure. But the test wants the line every time, and one line per frame is tolerable and stays honest. ResultAsBool loses its function-name parameter and its warning, and returns true for non-numbers. Per the comment on ResultAsBool, a result that is not a number is "no value," which is not 0, so it is true.

Some edge cases need care. If the exception's string is empty, I leave off the colon and just name the type. If the type is not an exception class, I write "an exception". A missing function probably returns null without a pending error, so the helper returns early when PyErr_Occurred is false. After reading the result, I also clear any stray pending error, because nothing may leak into the next interpreter call. The header comments for CallFunctionBool and CallForResult need updating to describe the new semantics and the pending exception.

The tests should pin down several things. None and "1" read as true with empty stderr, and CallFunction("none") still returns true. In the condition handler, a raising function evaluated twice is false both times, and it yields exactly two identical lines, "Error: Python function "broken" raised KeyError: 'x'". A function that returns nothing evaluates true and adds no output. Comparing the whole captured stderr catches any leftover traceback.